The main window still does not host its editor pages. Each tab has an empty content panel. An outside party is expected to plug in two loose callbacks, one for control notifications and one for the macro menu messages, and nothing actually does so. As a result the device settings, macro and other tabs show nothing useful. The pages are never told when they become visible or hidden. Keystrokes never reach them, and a macro recording has no proper way to be stopped. The window should own its editor pages, route input and visibility to them, and let the worker apply the settings page's pending pointer change.

Today the main dialog exposes SetPageHandlers, which stores two std::function members: one for control notifications the frame does not handle, and one for the macro menu messages kWmMacroListMenu through kWmEventListMenu. When a menu message arrives, OnWindowMessage forwards it only if a handler was set. The tabs each have a panel, reachable through PagePanel(itemId), but nothing in the frame knows which editor lives in that panel. Stopping a recording relies on a bare window message, kWmStopRecording. It is a loose convention rather than a call on an object.

I want the frame to own the pages directly. I'll keep a list of item id and EditorPage pairs, built by CreateEditorPages after the frame controls exist. The pages are laid out by LayoutEditorPages whenever LayoutControls runs. They share an EditorContext that the frame holds and exposes through PageContext(). Page(itemId) returns the page for a tab, or null for home. That lets ApplyView compare view.pagePanel against m_shownPage and call OnShow(false) on the old page and OnShow(true) on the new one. The home tab simply has no page. I prefer this to keeping the callback pair, because with callbacks the frame cannot tell a page it became visible, and nothing can ask the settings page for its pending pointer change. The worker's applyPointerSettings hook needs exactly that. It will be filled in from a dynamic_cast of the device settings page when the caller's workerHooks leave it empty, so tests that inject a hook keep theirs.

Routing needs a clear rule for who gets which notification. I'll offer every control id to the pages first unless it belongs to the frame. Frame ids are the fixed buttons, the tabs and the device list, plus the settings page range and everything from kProgramName upward. Keys go to the visible page through an OnKeyEvent override. The stop-recording message constant goes away. The macro page will probably expose that stop directly, but the transient-sweep and link-loss callers still need a look. I'm also adding m_listModes, a map from model to the connection mode last shown in the device list, and a RefreshPage(itemId) helper for redrawing a single page after device data changes.

Edge cases: the pages must exist before OnInitDialog builds the worker hooks, since that code looks them up. Page(0) and any unknown id must return null rather than fault. ApplyView must not send OnShow(true) twice when the same panel stays selected.

Tests should pin down several things. OnShow is delivered exactly once on each tab change and not on a re-apply. Menu messages 1709 to 1711 reach the macro page. A notification from a frame id never reaches a page, while a page's own control id does. An injected applyPointerSettings hook is not overwritten.